Monitors are known only by their position in enumeration order, so settings tied to "monitor 2" go to the wrong display when screens are replugged or renumbered. The displays abstraction needs to report a stable identity for each monitor, meaning its connector name and its EDID. The simulated backend should let tests configure both.

Today the displays interface offers geometries and gamma ramps by index only, and nothing tells one physical display from another. I'm adding a pure virtual monitorIdentity(index) to the base, returning an output name plus EDID bytes, and it is empty when the index is gone. X11 reads the first output of each active CRTC: its name, then its "EDID" property. The sim header needs an override and storage too. I keep a m_identities vector parallel to m_monitors rather than recomputing from the JSON, because configure filters out invalid geometries. Identities have to be appended in step with accepted monitors so indices stay aligned. The default constructor and the no-"monitors" path also need the single default identity.

For the sim, "output" falls back to "SIM-n" (n counting from 1), and "edid" is hex and empty by default. Out-of-range lookups go through QVector::value, so they return an empty identity. Tests should pin the fallback names, hex decoding, the index alignment when a geometry is rejected, and the empty result past the end.